When a query cannot be written because the reply reader is out of step with the instrument, the window gets an immediate empty or failed reply for it, even though the line usually comes back in step a tick or two later. This happens on both the serial and the TCP link. Such a query should instead wait and be asked once the line is in step again. It should only fail if that does not happen within a bounded time, or if the link fails, closes or is let go. Each waiting query must still get exactly one reply.

In `timerTimeOut` each tick takes the queued packs and their `copies` counts and walks them in order. For a pack that needs a reply, the serial side calls `writeCommand(pack.data, true)`; when that returns false, `reply` stays empty. The code then still runs `replyStatus` on it and sends one reply per copy. The TCP side does the same through `writePack(pack, true)`. So a query refused because `m_reader` is not in step is reported back as failed, although nothing went wrong with the link. The window then shows an error, or a blank value, for a read that would have worked moments later.

The refusal is probably deliberate: the reader stops new queries while it is out of step, so that a stale answer is not matched to the wrong key. That part is right. What is wrong is turning a temporary refusal into a final answer. I want to keep the pack and ask it again on a later tick. I keep its copy count with it, so every query it stands for still gets its one reply. I also record when it first arrived, so it cannot wait forever.

I could push the pack back into the shared queue under `m_mutex`. But that queue merges duplicates and has no notion of age, so I would lose the copy counts and the deadline. Sleeping inside the tick until the reader recovers would stall every other pack and the timer itself. So I am adding a small per-port holder, `HeldQueries`, owned by the worker thread, plus a `QElapsedTimer` started in `init`. Each tick merges the held entries with the newly taken packs into one list of entries, each carrying pack and copies. `mayWait` decides from the entry and the current elapsed time whether it may be held again. Once that limit passes, the query falls through to the old path and gets its failed reply. On the serial side I also log the not-written case there.

Holding only makes sense when the link is alive. On serial I require `portOpen && !seriousErrorReported && !m_reader.inStep()`; on TCP, `isConnected()` and not in step. Held entries must be cleared everywhere the queue is discarded or the link changes hands: the serious-error path in `handleSerialError`, a new link in `getSerialInfoFun` (another instrument may answer), `closePort`, `dropQueue`, and the TCP equivalents in `getTcpInfoFun` and `dropQueue`. On stop, the flush has to include held packs too, so `flushPacks` receives `HeldQueries::packsOf(list, i)` rather than a slice of the taken vector. The early breaks for `dropPending` and a serious error in this tick leave held entries alone. They are cleared by the drop or error paths.

A test should pin down several things. A query refused while out of step gets no reply in that tick and is written once the reader is in step. The reply count equals the original copies. A query still refused after the wait limit gets the failed reply exactly once. A relink, a serious error, `dropQueue` or `closePort` discards held queries without replying to them. Stopping flushes held packs along with queued ones.